Control types are kept as free-form strings such as "tab", "canvas", "ring" and "numeric", and every type check compares against a literal. A misspelled type name compiles and silently fails to match, so a tab or canvas check can quietly go wrong. Type checks should be verified at compile time and behave the same as today.

Today Control::type is a QString parsed from the resource, and the tab-sheet helpers compare it against literals. tabControl accepts a control only if its type is "tab" and its shown widget casts to a QTabWidget. TabSheet_ConvertFromCanvas requires "canvas" and a live shown widget, swaps in a QTabWidget, and then rewrites the type to "tab". Nothing catches a typo in any of these strings. I am switching the field to a ControlType enum, declared in its own header and defaulting to Canvas, so these places compare against ControlType::Tab and ControlType::Canvas and assign ControlType::Tab.

The rest of the code base has to change in the same step, because a QString comparison against an enum will not compile. That covers ring, the switch and text predicates (through an isOneOf helper), syncWidget, applyControlMode, the attribute setters and getters, and whatever parses the resource into the enum, which still needs a look. The compiler will list every remaining string comparison.

A test should check three things. Converting a canvas yields a control that tabControl accepts. Converting a non-canvas control still returns UIE_BAD_TYPE. A control of the wrong type still gives UIE_BAD_TYPE from tabControl.